Presentation times from the reader are 32-bit milliseconds. That range ends at about 50 days, so long time-lapse sequences lose their later frames' times. An example is one frame a month in a seconds timescale. The timestamps returned per item, the item timeline and the decoding order should all carry the real millisecond time past that point.

The interface types IdTimePairs and TimestampMap, and the out-parameter of getTimestampsOfItem, all use std::uint32_t milliseconds. The reader clamps display times in wholeMilliseconds at the uint32 maximum. It also uses a private kNoTime of 0xFFFFFFFF to mark dependencies that are listed in getItemsInDecodingOrder before the sample that needs them. Once 2^32 ms has passed, times saturate or collide. I could clamp more gracefully, but that still loses data. The clean fix is one public 64-bit Timestamp type for all three signatures, with the "no time" sentinel moved into the interface as the all-ones value. Callers can then test for it instead of relying on a private constant.

Every override and caller has to follow. That includes the reader's header and implementation, samplesByTime, and the loops over compositionTimes. The tick-to-millisecond conversion on the edit-list side must also stop at 64 bits and flag values that do not fit a signed 64-bit time. wholeMilliseconds still needs its guard: the maximum cast to double rounds up to 2^64, so anything below it fits. A test should build a track with timescale 1 and a 30-day sample delta. It should then check that the third sample sits at exactly 5184000000 ms in the per-item times, the timeline and the decoding order.